The command line has no way to pin a Workshop subscription so that sync leaves it alone, or to undo that. Users want `gatehouse hold FILE|ID` and `gatehouse release FILE|ID`, so they can keep a local mod from being updated or removed without opening the launcher.

RunCommandLine switches on the parsed CliCommand. Inspect goes to RunInspect with its path. Launcher, Help and Version break out of the switch. The parser is gaining Hold and Release commands, which fill an optional `target` holding either a file or a Workshop id. Dispatch needs to send both of them somewhere. They differ only in direction, so I am routing both to a single RunHold in a new WorkshopCommands header and passing a bool that is true for Hold. Two near-identical entry points would mostly duplicate code. I dereference `*line.target` without a check. That is fine because ParseCommandLine already fails when either command lacks a target.

RunHold itself still has to be written. It must resolve FILE|ID against the subscriptions found under the folders and report the outcome through the console. Tests should cover several things. Hold and release both need to reach RunHold with the right flag. A missing target has to produce the "needs a mod file or a Workshop id" error. A target named Emberwake2.exe must be read as the operand, not as the start of the game's command line.